The report preview window (title "Vorschau: …") can open, or be resized, narrower than its tool row: the navigation controls (first/previous page, page number, "von N", zoom) and the printing/PDF buttons on one line. When the window is too narrow, buttons get squeezed or cut off. The preview should open wide enough to show the whole row on one line, still never larger than the screen. When the user makes it narrower, the printing and PDF part should move to a second line, with every control kept at full width. The window should never get narrower than the wider of the two parts.

Right now the constructor's only size handling is to cap the dialog at the screen's available geometry, minus kFrameRoom in height. It does this straight after setupUi and setWindowTitle, before the zoom combo is filled and before the page count label gets its "von N" text. Nothing guarantees the tool row fits. toolLayout holds navLayout and actionLayout side by side, and below their size hints Qt shrinks the controls or clips them.

My plan is to let the row wrap. I'll add toolRowWidth(), the one-line width: the contents margins plus both sub-layouts' size hints plus toolLayout's spacing, with the spacing clamped at zero because spacing() can return -1. In resizeEvent I switch toolLayout between LeftToRight and TopToBottom depending on whether width() reaches that value. I only call setDirection when the direction actually changes, to avoid needless relayouts. Changing the direction of the existing box keeps the widgets where they are, so nothing has to be reparented, and it's simpler than a custom flow layout. The minimum width becomes the margins plus the wider of the two hints, so a wrapped row still fits.

This sizing only works after the combo items and the page count label are set, because they change the size hints. So the work moves to after those calls. At that point I set the minimum width and widen the dialog to toolRowWidth(), so it opens on one line. Only then do I apply the existing screen cap, so the cap still wins on small screens, and the window may then open already wrapped. One edge case needs a look: the screen cap can fall below the new minimum width. Qt will probably honour the minimum there. I'd also check that the first resizeEvent arrives before the dialog shows, so the initial direction is correct.

The header needs the resizeEvent override and the toolRowWidth declaration. A test should check three things. A freshly built preview reports LeftToRight when the screen is wide enough. Resizing below toolRowWidth() gives TopToBottom, and resizing back above it restores LeftToRight. minimumWidth() equals the margins plus the wider sub-layout hint.